When the print service accepts connections but never answers, the seat hangs. Asking for the printable page size, or opening the choose-printer dialog, stalls for about a minute per request, because Qt's printer lookups wait that long. The wanted behaviour is a wait of a few seconds at most. The page size should fall back to the whole paper of the saved seat setting. Choosing a printer should show a message saying the print service is not responding, and the printer dialog should not open. This keeps the application usable when the print service is unreachable.

Today ApplySeatPrinter sets the output to the native format and reads QPrinterInfo::defaultPrinterName whenever no output file is set. SeatPrinterOf compares against the default printer name. ChooseSeatPrinter builds a QPrinter and a QPrintDialog. Every one of these asks the print service through Qt, and Qt waits a minute per request on a server that is silent. The fix is to ask first with a bounded wait. AskPrintService gives up after kPrintServiceSeconds. ChooseSeatPrinter checks it up front: when the service is Silent it shows a MsgBox with the printer error's description and returns. ApplySeatPrinter and SeatPrinterOf touch Qt's lookups only when the service answers. I could have run Qt's lookups on a thread with a timeout instead, but the abandoned thread would still be blocked, and the dialog needs the GUI thread anyway.

NotRunning is treated differently from Silent. A service with no socket fails Qt's lookups at once, so only Silent blocks the dialog. SeatPrinterOf has to clear an empty name when the service is silent, so that a seat that had no name keeps none.

For the test in this file I freeze the test's own CUPS server and save an A5 landscape seat. SeatPrintableTwips should return within 10 seconds with about 11906 by 8391 twips, the whole A5 paper in landscape. ChooseSeatPrinter should also return within that bound and open no dialog. Under ScriptedDialogs it should record exactly one request, with the text "打印机错误：打印服务没有响应（等待了3秒）". To keep a regression from hanging the suite for minutes, ThawAfter thaws the server after the bound, so a slow call ends late and fails on its elapsed time. The test includes the new ServerWaits header for this, along with Dialogs.h and QElapsedTimer.